The "list" and "windows" commands each repeat the same steps. They parse the folder, date, time and GMT-deviation options, check the session options, read the folder's observing list, and report argument or file problems. Only the final text they write differs. This duplication means any fix to argument handling or error reporting has to be made twice, and each new command that works on a folder's list would add another copy. I want those commands to share one path, with identical output, error messages and exit codes to today.

Today listCommand and windowsCommand are almost line-for-line the same. Each calls parseCommand with the required options folder, date, time and gmt-deviation, plus its own optional ones: none for list, horizon and darkness for windows. Each then returns wrongArguments on a parse problem, gets sessionOptions, and builds the list with makeFolderList, returning fileProblem if that fails. Only at the end do they differ. One writes resultsText in listOrder. The other builds a visibility query and writes a tab-separated table under visibilityHeadings. windowsCommand also has one extra step: it validates the darkness option right after parsing, before the session options are checked.

I plan to pull the common sequence into a single helper. It takes the command name, the command's optional option names, an optional check on the parsed command, and a callable that turns the Command and the FolderList into output text. listCommand becomes a call with no optional options, no check, and a writer that produces resultsText. windowsCommand passes horizon and darkness, a check that runs darknessOption and returns its Problem if it fails, and a writer that builds the visibility table.

The check is a separate hook, not just more code inside the writer, because of ordering. Darkness errors are currently reported as wrong arguments before the session options are looked at and before the folder is read. If darkness were only validated inside the writer, a bad darkness value would surface after file access, and as the wrong kind of failure. Keeping the hook between parsing and sessionOptions keeps the order of messages and exit codes as it is now. I considered a template that carries the parsed DarknessLevel through to the writer. That adds machinery for one value, so instead the writer calls darknessOption again and takes value(). That is fine because the check has already proven it succeeds for the same Command. Having the check return std::optional<Problem> keeps the helper unaware of what each command validates.

Edge cases: when no check is given, the helper must treat the empty std::function as "no problem" and not call it. The writer gets the FolderList by reference, so it can use both list and setup, which windows needs for horizonOf. Output should still go through write(out, ...) exactly once, and the function should return Done on success. nightCommand sits between these two and probably shares some of the same steps. I'm leaving it alone for now, but it still needs a look to see whether it fits the same shape. The new code needs the functional and optional headers.

Nothing outside this file should need to change, because both command functions keep their signatures. Any dispatcher that calls them should be unaffected, though I'll confirm that.

Tests should pin down that behaviour is unchanged. The list and windows output for a sample folder should be byte-identical to the current output. A missing required option should still give the wrong-arguments exit code for both commands. A bad darkness value combined with an unreadable folder should report the darkness problem, not a file problem. A bad darkness value combined with a bad date should report darkness first, matching the current order. Passing horizon or darkness to list should still be rejected by parseCommand.